The JSON readers reject a real-valued field when the backend sends it as a whole number, such as a `recievedQty` of 0 or a `minAmount` of 15000. These are valid values and whole records get dropped because of them. Whole numbers should be accepted wherever a real is expected. Text, booleans and other kinds must still be rejected.

The shared real check now accepts only a JSON number that is stored as a float, or an exponent like 1e3. A bare integer such as 100 fails. This test file's data rows therefore treat an integer `recievedQty` as unreadable, and similar rows elsewhere do the same for balance, workedTime, hours, qty, bonusPercent and minAmount. Integer-versus-real typing is too strict for a value the backend serialises without a fraction. I mean to loosen only the real case. An integer target given 2.0 should still fail, so the check stays asymmetric. For the quantity row I expect a readable document with 1 and 2 in the last two columns. I will add a row where the quantity comes as quoted text and is still rejected, so the widening cannot slip into accepting strings.

Edge cases matter. An unsigned integer beyond 64-bit signed range, such as 18446744073709551615, should still convert to a real. Booleans must stay out, even if the library treats them as numeric. Writing matters too. A whole real that was read as an integer must dump as "15000.0" in the update maps, not as an integer. The Branch round-trip test should pin that down. Other converters that read reals, like time balances and member bonus, probably share the same helper. Their tests need the same flip from rejecting an integer to accepting it, plus a text case that is still rejected.